The notes editor has two faults. Its caption names a project by the file name whenever the window and tree are set to show file names, when it should always use the project's own name. It also caps its height at 150 pixels short of the main window when docked but 100 when floating. The cap should be 100 pixels in both cases.

Today captionOf builds a project's caption with ShownName(Globals().Settings.DisplayProjectFilename). With that setting on, a project saved as "renamed.d4p" gets the caption "Edit Notes [renamed.d4p]" instead of its name. The notes belong to the project and not to its file, so I am switching to project->Name for projects, as groups and records already use their Name. The caption still follows a rename made in the project editor. The existing caption test has to change: after SaveProjectAs with the setting on, the window title still starts with the file name, but the notes caption shows the project name.

In resizeEvent the limit is main->height() minus 150 when docked and minus 100 when floating. I see no reason for the two to differ, so it becomes main->height() - 100 in both. The checks against minimumHeight and m_cutting stay as they are. I want a test that covers docked and floating, each asked for 20 pixels below and 20 above the limit. The first should keep its height and the second should be cut to the limit. The main window's bars need hiding so the dock has room to grow past the limit.